The display tests host each plug-in variant by hand. A mono variant goes through one test host and the stereo variant through another, so each test branches on channel count. It builds both hosts every time, feeds whichever fits, and remembers which handle to render. The real-time and concurrency tests repeat the same split. Adding a variant means another branch in each test, and a case can quietly run on the wrong host. I want one way to host any tolvanic variant, whatever its channel count, so every test drives every variant through the same path.

Right now the picture test builds a HostedMeter and a HostedStereo for every case and room, though only one of them is ever fed. It starts with the mono handle and switches to the stereo handle only when the case has two channels. Feeding goes through a templated feed that takes a callable. Each block, that callable receives two freshly built vectors. The mono lambda ignores its right argument, and the stereo one passes every_sharing()[0]. The queue-draw test hosts the inline variant with HostedMeter and calls its single-buffer run. So a variant's host type is decided by hand at every call site, and nothing checks that a two-channel case really lands on a two-channel plug-in.

The root cause is that the test helpers model mono and stereo as separate types with different run signatures. The clean fix is a single variant host that reads the plug-in's own ports. It exposes how many channels there are and offers one run taking left, right, length and a buffer sharing. Its handle is then always the right one to render. I rely on a hosted_variant.h that the related tests also use. The base tolvanic module still keeps HostedMeter, because it has no display.

I could keep the template and just swap the lambdas. That would leave the channel branch in place, along with the double instantiation. Instead feed takes the host directly. Its small inner lambda builds each block's left and right buffers once per phase rather than once per block. It runs the burst for 0.1 s and the steady level for 3.0 s, as before. In the picture test I pass c.channels.front() and c.channels.back(), so a one-channel case hands the same signal to both sides. What the host does with the right pointer on a mono variant probably depends on its port layout, and that still needs a look in the helper.

The main edge case is a mismatch between the case table and the loaded module. An ASSERT_EQ of meter.ports().channels against c.channels.size() turns that into a failure rather than a silently wrong picture. Sharing is another. feed uses meter.sharing(0), which matches the fixed first sharing the stereo path used before. The queue-draw test now rotates through meter.sharing(block), so in-place and out-of-place buffers are both covered there. For that test I pass the same block pointer as left and right, computing it once so the moving and still phases stay as they were.

The same move has to happen in the real-time test. There run_block becomes a template that dispatches on whether the host is HostedMeter. The stray index it connects comes from the host's port_count instead of a constant, and the stereo flag turns into "anything but the base module". The concurrency test switches too: it runs the same job through an idle host and a host beside the render thread, then compares the two output vectors. Whatever old per-type helpers those files used, such as run_job or a hard-coded stereo port count, probably go away. Any remaining users still need checking.

The tests should pin down three things. Each case runs on a host whose channel count matches it. The picture still shows level, zone and peak hold where the dBFS scale puts them, in every room. And the draw request fires only when the picture changes, even with buffer sharing rotating underneath. The render call must keep using the single host's handle, so the picture always comes from the instance that was fed.